Long play logs currently end the program once a count table fills up, for example a 201st crafted item or an 11th skill rising for one item. Monsters, loots, killers, hunting entries and log parts have similar caps. The tables should grow as far as the log needs, so that large logs can be fully summarised. Lines that cannot be read should still be reported as errors.

In the crafting parser, `parseCraftLine` passes the raw `line` into `findOrAddCraft` and `findOrAddSkill` only so those helpers can name it when a table is full and they end the program. `nameUpTo` also calls `fatalMalformedLine(line)` when the end mark ('.' or '!') is missing. Once the tables have no cap, the full-table error goes away and the line parameter has no use. I am dropping it from every find-or-add helper and from `openKillEntry`. I am not just raising the limits, because a bigger fixed number only moves the failure to a longer log.

For lines that cannot be read, I am switching to `unreadableLine()`, which takes no line. It probably gets the current line from shared state, and I need to check that it still prints the offending text. The monster, loot and log-part code get the same treatment. Log parts also lose their cap and are looked up by name. Tests should check that more than 200 crafted items and more than 10 skills on one item are all counted, and that a "Vous commencez le travail sur" line without a final '.' is still rejected as unreadable.